The test for the project form's config dialog is supposed to check that the dialog is created once and then kept. It compares `w.ConfigDialog()` with itself, which proves nothing: a dialog rebuilt on each call could still pass. The test should actually show that the instance survives being opened and cancelled.

Right now the test opens the config dialog through `WithConfig`, cancels it, and then checks `QCOMPARE(w.ConfigDialog(), w.ConfigDialog())`. Both calls run back to back after the cancel. So the check only says two neighbouring calls return the same pointer. If the form dropped and recreated its dialog on cancel, or lazily built a new one, the comparison would probably still pass. It could even compare two null pointers and succeed. The comment "made once, kept" is not really backed by what runs.

I'll take the pointer before the `WithConfig` round trip and keep it. After the cancel, I'll check it is non-null and that `w.ConfigDialog()` still returns that same pointer. Calling `ConfigDialog()` early may itself be the call that creates the dialog, and that is fine, because what matters is that the instance persists across a show and a cancel. The rest of the test stays as it is, including the help-button part that follows.